The snapshot tool writes images of the editor, the equaliser panel, the about view and the other panels, but it has no image of the modulation signal display. That means nobody can review how the display draws a live signal without running the plugin and feeding it LFO data. I want one more image in the snapshot folder, at each scale the tool already renders. It should show the display at its usual panel width, with a slow LFO-like waveform in the LFO colour that fills the whole view.

At the moment the snapshot run sizes each panel, calls snapshot with a folder and a name, and ANDs the results into ok. The equaliser is made at 289 by 120 times the scale. The modulation display is different because it draws nothing unless its SignalView has been fed samples. It also takes its data through a handoff between the capture side and the timer that repaints it. Constructing the panel and taking a picture straight away would only capture an empty trace, so a helper has to drive the view before the picture is taken.

My plan is a helper, writeModulationDisplay, that owns its own SignalView and a ModulationDisplayPanel around it, sized 289 by 104 times scale. First it has to get past the starting silence. One timerCallback draws the first half. Then I spin with yield until hasNewData clears, meaning the display's thread has handed over the rest, and a second timerCallback takes that. After that I call prepare and setCaptureEnabled, and push 40 blocks. Each block holds 16 points, spaced decimationStep samples apart, and only the sample at each decimated position carries the value: 0.5 plus 0.4 times the sine of the point index times 0.02. That gives 640 points, with a timerCallback after each block. Driving the timer by hand is better than waiting on a real timer, because a real timer would make the image depend on timing. Reusing decimationStep keeps the points lined up if that constant changes.

The yield loop could hang if the handoff never happens, so that handoff is worth checking. The helper needs cmath, thread and vector, plus the panel header. The test is simply that mod-display is written at each scale and that the trace spans the width with no flat gap at the start.